On the balance screen, the unit label next to the exact counterweight figure (a mass-radius product) shows only the mass unit, for example "kg", when it should show the combined unit, for example "kg-cm". This misleads users reading the counterweight value. That label should show the product unit made from the current mass and length units.

Today WriteWidgets loops over all ten unit labels and gives every index below 8 the mass unit, and indices 8 and 9 the length unit. The comment in BuildData repeats that split. But units_[7] sits in the exact grid beside the mass-radius product, so it gets "kg" or "bl" when the value is really mass times length. The mass and length labels themselves are correct; only slot 7 is wrong.

I'll have the logic side build a product unit string by joining the mass and length units with a hyphen, and carry it in the balance boxes. The view then overrides units_[7] with it after the loop. I'm keeping the loop simple and changing its bound to i < 7, so slot 7 first falls to the length unit and is then overwritten. I'll fix both comments so they match the new split. A GUI test should check that lbl_Unit_7 reads "kg-cm" in metric, next to the existing check that lbl_Unit_9 reads "cm".